The gateway session test builds its whole rig inline: the settings, the manual clock, the simulated port over a prepared gateway model, the recording message boxes and document opener, the main window, and the start routine. Its helpers for picking list entries, connecting, and reading the id and origin labels are inline too. More session tests are coming that need the same window against the simulated gateway, some with fault plans and some with windows opened from the main one. Copying this setup into each of them would let the copies drift apart. The rig should be shared, and this test should keep checking exactly what it checks today.

Right now GatewaySession holds ProgramSettings, a ManualClock, a raw GatewayModel pointer, the SimulatedGatewayPort, RecordingMessageBoxes, RecordingDocumentOpener and the MainWindow as members. In SetUp it makes a model with three learned sensors (rows 0, 3 and 31), moves it into the port, applies start values, builds the window with a file-dialog lambda that returns an empty string, and runs the start routine. Beside that it defines find, pick, connect (address "1", the parameter's mode, then "open"), id and org. The test body formats the expected hex by hand, QString("%1").arg(..., 2 or 8, 16, '0').toUpper(), and does it once per row.

Nothing here is specific to this test except the learned sensors and the mode. So I'm pulling the rig into a shared support header as a WindowSession struct. Its constructor takes the already prepared GatewayModel plus an optional FaultPlan, and the model stays reachable through `model`. It carries find, pick, a connect that takes mode and address, and id/org, and the header beside it defines hex2/hex8 helpers. It also gets an anywhere() lookup across top-level widgets. And its destructor closes top-level windows other than the main one, so the status and sensor-settings windows later tests open don't leak into the next test.

The awkward part is the parameter. A fixture member would normally be built in SetUp, but WindowSession needs its model in its constructor. GetParam() is usable in a TestWithParam fixture's constructor, so I derive GatewaySession from both TestWithParam<SessionParam> and WindowSession. A static demoSensors(variant) builds the three-sensor model and passes it up in the initializer list. That keeps construction in one place and avoids two-phase init or a nullable window. A thin connect() that hides the base one forwards GetParam().mode, so the test body stays unchanged. The fault plan defaults to empty, which keeps this test's port behaving as before. That assumes SimulatedGatewayPort's constructor accepts that third argument, which needs a check.

Some things shift slightly. id and org now go through text(), which reads a QLabel and falls back to a QLineEdit. For these labels the results are identical. A name that matches neither now returns an empty string instead of dereferencing null, so a missing control fails an expectation instead of crashing. hex2 masks with 0xFF exactly as the inline code did, so org comparisons keep the low-byte semantics. The include block shrinks to the support header. The Qt widget includes the test still needs, like QCheckBox and QTabWidget, stay.

The test should pin the same things as before: after open, identify and one pass, each of the kSensorRows rows shows org equal to the low byte of register 10*row and id equal to registers 10*row+1 and 10*row+2 joined. It should still check the literal spot values "07" at row 3 and "FFEE0001" at row 31, and check tab 1's enabled state against the transceiver variant. Those literals guard against hex2/hex8 drifting in a way that the model-derived comparisons would not catch.